The history keeps several tab-separated files beside its main file: remembered heads, checked positions, and acknowledged server heads. Each one must escape %, tab, CR and LF in its text fields so that a line splits at its tabs. Today the same escape and unescape routine is copied privately into more than one source file. The copies could drift, and a file written by one part might then be read wrongly by another. There should be one shared, declared routine for these line fields.

This file has its own static pair, escaped and unescaped. escaped turns %, tab, LF and CR into %XX with two uppercase hex digits. unescaped reads a % followed by two characters back as a hex byte. noteAck uses them to write history, server and workstation into the server-heads file, and readAcks uses them to read those fields back. The anchor-book code has the same pair under the names escapePath and unescapePath, with identical bodies. Nothing ties the two together, so a fix made to one would silently leave the other behind.

I'm moving one copy into the history namespace as escapeLineField and unescapeLineField. I'm declaring them in the history header with a comment that lists the three kinds of line they serve. Both files then call the shared pair. I'm keeping the behaviour byte-for-byte the same, so files already on disk still read back. That includes the guard i + 2 < text.size(), which means a % in the last two characters is kept literally and not decoded. Changing that guard now would be a separate decision. The hash and seq fields in the ack line stay unescaped, as they are today. seq is still written with to_string, and readAcks still rejects a line unless its seq parses fully and is at least 1.

This file probably already includes the history header; I still need to check that it does, so the new declarations resolve. A test should round-trip a string holding %, tab, CR and LF through the two functions. It should also check that a server-heads line written by noteAck still parses in readAcks with a workstation name containing a tab.